The library popup screens hard-code their own palette indices for the header text, header background, divider lines and grid dots. The scene screens and the KP-9 library and unit screens each keep their own copies of the same numbers. When the shared panel palette changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The popup's colours should come from the one palette definition the other LCD screens use, while the popup looks exactly as it does now.

Right now the popup file declares four local constants: kHeaderPen is 34, kHeaderBack is 32, kLine is 0 and kGrid is 32. FxHeaderSteps uses them to draw the column header, its divider lines, the grid dots and lines, the "Library for" caption and the optional RAM column. WriteScripts uses kHeaderPen for the "RAM Access Used" caption. kHeaderBack and kGrid are both 32, yet they mean different things: one is the header fill and the other is grid ink. Numbers like these invite someone to merge them by value and lose the meaning.

The other screens are moving to named colours in a shared console/lcd/CLCDColors.h header, so I'll do the same here. I'll include that header and delete the local block. The mapping by role is: header pen becomes kLCDColorText, header background becomes kLCDColorInfoBack, kLine becomes kLCDColorLine, and kGrid becomes kLCDColorGrid. I'm keeping the two 32s apart by role, not by value, which is the point of naming them. The scene screens' kPoint also maps to kLCDColorGrid, and its own header-pen, header-back and line constants map the same way, so the popup matches that usage. I'd rather use the shared names than keep local aliases that point to them. Aliases would only add a layer of indirection with no benefit. The detail branch's one long chain is getting longer, so I'll split it across lines for readability.

Edge cases are small. The caption calls Colors(kLCDColorText, 0) with a literal 0 background, which is a transparent or plain background rather than a line colour. I'm leaving it as a literal, because mapping it to kLCDColorLine would mislabel it. The remaining constants (kAll, kClear, kStoreOption, kNoScript) are not colours, so they stay. I still need to check two things: that the shared header really defines these four names with the values this file had (34, 32, 0, 32), and that nothing else in the file still uses the removed names.

A test should pin down that the built draw scripts for the header in both its detail and non-detail forms, and for the RAM caption, are byte-for-byte the same as before. That proves the refactor didn't change anything on screen. A check that the shared Text, InfoBack, Line and Grid constants keep their values would protect every screen that now depends on them.